Rendering a numbered sequence allocates fresh plate, mask and matte images every frame, both at full size and again for proxy scaling. Because each frame lands in new memory, the plug-in cannot refresh its textures in place. Frames should reuse the previous frame's image memory when sizes match, and unnumbered inputs should be read only once.

Right now scaleImage always builds a new vhost::Image of sw by sh and accumulates the row taps straight into it with +=. It gets away with that only because a new image presumably starts at zero. I want scaleImage to take an optional image to reuse. That image is used only if its width, height and rowBytes (sw * 16) match. Otherwise the function allocates a new one, as it does today.

Reuse brings two hazards. First, a recycled proxy still holds last frame's pixels, so the += accumulation would add onto stale data. I have to clear each destination row before adding the taps. Second, a reused image may not have its bounds at the origin. So I address rows through bounds().x1 and bounds().y1 plus y rather than pixel(0, y). The file readers go through imageFor, which only reuses images whose bounds start at zero.

The caller keeps the proxy per input and rescales only when the full image was reread or the scale changed. A test should scale into a reused, dirty image and check the result equals a fresh scale. It should also check that a size mismatch yields a new allocation.